The scan settings editor keeps its common scan settings in the block that holds the two clone comment fields. Loading a file turns those fields into printable text, so scan timers and options get garbled, and editing a scan setting can overwrite a comment. The settings should live where the radio really keeps them: the timers next to the priority channels, and the options after the user tones. The stop timers should go up to 60 s. Tone pair edits are silently lost because their block is never written back, so the tone cells should only display.

Today the scan bindings put the whole common block at 0x10F33. The stop, resume, talkback and speed timers and the vote timers and levels sit at 0x10F33..0x10F3E. The option bits sit at 0x10F3F and the monitor key at 0x10F40. That range is block 9, which holds the clone comments. Loading a file rewrites it as printable text, so the scan cells read garbage, and typing a timer writes into a comment. The fix is to move the bindings. The timers go to block 7 at 0x103C4..0x103CF, right after the two priority channel words at 0x103C0 and 0x103C2. The option byte goes to 0x11441 and the monitor key to 0x11442, in block 12 after the user tone timers. The stop timer range becomes 0..60.

I could mark block 9 as off limits to the scan cells and keep the old offsets, but that leaves the settings with no real home. Moving them is the only version that round-trips with the radio. The tone table notes have to follow: 0x11441..0x11442 are no longer free, so the free range there shrinks to 0x11443..0x11444.

The tone pairs have a different problem. Block 14 at 0x1146F is never sent to the radio or written to a file, so setReceiveTone and setTransmitTone commit a change that is lost without a word. Rather than start writing that block, which I can't verify the radio accepts, I want the RX and TX cells to show the tones and take no change. Their storage gets no setter, and the run only draws. The selection bitmap at 0x10EF1 is in block 8, which does get written, so CL_CTone_Sel stays editable.

For the tests, kScanCommon becomes 0x103C4, kScanOptions 0x11441, and a separate kMonitorKey 0x11442 replaces kScanCommon + 13. The typed and stepped test should snapshot the 32 comment bytes at 0x10F33 before the edits and check afterwards that none changed. That pins the regression directly. The range test types 75 into the stop timer and expects it clamped to 60. The tone pair test now has to seed the record through encode, not by typing. It then types into RX, presses space and Enter on TX, and expects no calls and the four bytes at 0x1146F+12..15 unchanged. The draws still have to read "88.5" and "023N".

A few guards come while I'm here. A fixed priority or TX channel that is blank or past the bank should be flagged. With channels {145000000, 0}, a stored 1, 0xFFFF or 7 under the fixed-channel option is marked. Stored 0 is not, and 0xFFFF under a non-fixed option is not either. The test probably relies on option 5 being the fixed-channel value; I'll confirm against kScanChannelOption.

Every option list (scan mode, the priority, TX and cancel channel pickers, TX action, display text, monitor key) should fit its bit width with distinct texts. Each priority and TX channel picker's last option should be kScanChannelOption. Finally, the sheet-binding test can load the help overlay and check that every cell from CL_CTone_RX on that has a name also has a GI_AppItem_Topic_ID entry. The help file and the option lists may need entries added if that fails.